Two things in the main project window feel careless. First, removing an unsaved application entry from the entry list takes effect at once, with no question asked, so a slip of the mouse throws away the entry. It should ask, by the entry's title, whether to delete it; No keeps it and Yes deletes it as now. Second, after importing a data package through the import button, the new project appears in the project list but is not selected. The user then has to hunt for what they just brought in. The imported project should become the selected, current project.

Today the entry-list delete button (SbtnDeleteCoord) acts straight away for an entry that has not been saved. The test clicks it and at once expects "删除成功！", the entry gone and the first row selected. Saved scanned material is already refused with "扫描材料不能删除！", and that part stays. I want a yes/no question before the removal: "是否删除申请表单“（保留部分）矿山名称”？", naming the entry's title. The materials frame is getting the same treatment for page deletion, so this keeps the two consistent. On No the entry count has to stay at 3. On Yes the old outcome must hold exactly: the success message, the ids "11" and "-2", and row 0 selected.

For import, I press ToolButton9 and the import dialog adds the project. Before the import the test checks that row 0 of ListBox1 is current, and the list then probably reloads and keeps or resets to that first row, so the new project sits unselected at the end. The fix is for the window to learn which project the import produced and select it by id. Selecting the last row would be the cheap route, but it breaks as soon as list order is not insertion order. So I'd rather find the imported Mine_ID in the refreshed list and make that row current. Making it current must also update the run state, so gMineId becomes that id rather than merely the highlighted row.

Some edge cases matter. If the import is cancelled or fails, nothing should change: the selection stays where it was. The exchange window is also gaining a message for packages of another change sub-kind, telling the user to restart and pick that sub-kind. In that case the project won't be in this run's list at all, so the window must not change the selection when the id isn't found. I need to check how the import dialog reports its result, probably through its accept result plus some accessor for the imported id, and add one if it is missing.

The test should build a real package rather than fake one. I create projects 1 and 2 under Busi::Licence and export project 2 with ExportPackage into a QTemporaryDir, asserting that the export succeeded. Then I start the window and check that row 0 is current. A scripted dialog fills edtMDBPath and clicks SpeedbtnImport. After that the project ids must be "1", "2", "3", ListBox1's current row must be 2, and run().gMineId must be "3". That pins both the list refresh and the state change.

For the delete case, the test queues a No answer and checks both the exact question text and that the entry count is unchanged. It then queues Yes and checks the original success path. I'll use the existing tool() helper for the button lookup instead of the long findChild call. I'll also add the includes the new test needs: the package export header, the exchange dialog header and QTemporaryDir.